The Direct3D 11.1 renderer can create a device, clear and set render state, but it cannot draw geometry. It has no vertex or index buffers, no shaders, and no indexed triangle, line or instanced draws, so the engine's drawing goes nowhere on this backend. The renderer should support creating, locking, unlocking and destroying vertex and index buffers, creating, destroying and setting shaders from compiled code, and issuing the three indexed draw calls. A draw whose buffers or shader are unusable should be refused and logged rather than sent to the device.

The renderer class in this header declares device creation, depth-stencil preparation and other state work, but none of the RendererImplementation overrides for geometry or shaders. I need to declare DrawIndexedTriangles, DrawIndexedLines, DrawIndexedTrianglesInstanced, the Create/Destroy/Lock/Unlock pairs for vertex and index buffers, and CreateShader, DestroyShader and SetShader. The buffer work goes in d3d11_buffers.cpp and the shader work in d3d11_shaders.cpp. CreateShader takes a ShaderTool::ShaderDescription and a two-entry ByteBuffer array, so this header has to include shader_record.h. CreateShader only touches the device, so game threads may call it when GetThreadingCapabilities allows. I will put that in the comment.

The engine hands out buffer records with its own head first, so I am extending them rather than allocating something separate. D3D11VertexBuffer and D3D11IndexBuffer each start with the engine's head and then hold a pointer to a D3D11BufferData of their own. That data carries the ID3D11Buffer, the lock's write pointer, the byte size, a CPU copy for static buffers, and a flag so a missing device buffer gets logged once. I put the buffer pointer first so that a pointer to the data can be passed straight to IASetVertexBuffers as a one-entry array. The 32-bit sizes and offsets are pinned with static_asserts so the layout cannot drift. Static buffers need a CPU copy because they cannot be mapped. Dynamic ones map directly.

The three draw calls share a lot of work, so I am factoring it out instead of repeating it. CanDraw checks that both records exist, have hardware data, and are unlocked, and that a current shader with device objects is set. It logs why a draw is refused, but stays silent when there is no device. BindBuffersAndConstants then runs PrepareDepthStencilState, uploads the shader constants, and binds the two buffers. UploadShaderConstants copies each stage's constant table into its constant buffer, binds it at slot 0, and sets the shader's constants-uploaded flag.

D3D11ShaderData holds both shaders, two constant buffers, the input layout and the constant byte widths. It hangs off Shader::rendererData. A stage only gets a constant buffer when QVI_D3D11TableHasConstants says its table has something to upload. Draws use the same test, so creation and upload cannot disagree about it.

The helpers get free-function names so tests can reach them directly. QVI_D3D11BuildInputElements produces up to nine elements in a fixed order, with offsets accumulated in slot 0. It reads colour as B8G8R8A8 when the device supports that in vertex buffers. Otherwise it uses R8G8B8A8, and unlock then swaps red and blue at the offset given by QVI_D3D11ColorOffset. QVI_D3D11ConstantBufferBytes rounds a table up to whole 16-byte registers. kD3D11MaxConstantBytes caps a table at 4096 registers, and kD3D11MaxBufferBytes bounds buffer sizes. QVI_D3D11IsShaderContainer refuses code that is not a "DXBC" container whose own size fits the loaded bytes, so the device never reads past what was given.

Tests should cover draws at known pixels using the built-in default shader. They should cover instanced draws, and a refused CreateBuffer, by patching the device's vtable slot 3 with a three-argument refusal so the missing-buffer path gets logged. They should pin constant upload into the pixel stage, the BGRA/RGBA colour swap, constant-buffer rounding, input element offsets, and rejection of truncated or non-DXBC shader code.